Reading a small stream from a damaged compound file succeeds without complaint when its mini-sector chain is broken. A chain may meet the same mini sector twice, or may go on past the sectors the stream's size needs without ever ending. Such reads should fail, so that damaged files are reported rather than quietly returning overlapping or unchecked data.

Today `MiniStream::Transfer` follows the chain from `start` for exactly as many mini sectors as `n` needs. It calls `Locate` on each one, merges neighbouring offsets into runs, and stops advancing at the last needed sector. Nothing checks whether a sector repeats inside those steps or what the chain does after them. A cycle shorter than the stream is therefore read as repeated data, and a tail that never reaches `kEndOfChain` is never looked at. I will record each located sector, then sort the list and reject it if `std::adjacent_find` finds a duplicate. This costs one allocation, reserved to `sectors`. I prefer it to tracking sectors in a set or changing `Next`, which would also affect other callers. After that I walk on from the last sector until `kEndOfChain`. I cap the walk at `count_ + 1` steps, so a looping tail ends in a failure rather than an endless loop.

I apply both checks only when reading (`in` set). The write path stays as it is and probably needs its own look later. Tests should cover a chain that revisits a sector within the stream's length, and a chain whose tail runs on or loops after the needed sectors. Both reads must fail, and a well-formed mini stream must still read back byte for byte.